The account selector combo box in the main window toolbar is too narrow, so longer account names get cut off and are hard to tell apart. The box should size itself to fit its entries and stay wide enough to show a typical account name in full.

In BuildToolBar the account box is cast to a QComboBox only to connect its activated signal to OnAccountChange. Nothing sets its sizing, so it probably keeps Qt's default size adjust policy. Under that default the width is fixed from the first contents it has and does not grow when account names are filled in later, which matches names being cut off. I set the policy to AdjustToContents so the width follows the longest entry, and give it a minimum contents length of 20 characters so it keeps a sensible width when empty or holding only short names.

I put this in its own qobject_cast block, the same pattern the symbol box uses. The existing connect block stays as it is. A test should fill the box with a long account name and check that sizeHint grows to fit it. It should also check that an empty box still reports room for about 20 characters.